The buffer-pool header publicly exposes the layout of the hidden header that sits in front of every pool buffer. That lets callers depend on pool internals. The header should expose only the pool's operations, so the buffer layout can change without breaking users.

Right now the public buffer-pool section of this header declares SU_PoolBufferHeader. It is a struct with u32Aligned, an SA_Pool psPool back-pointer, u32TotalSize and u32Spare, and it precedes every buffer handed out. The comment says the caller sees the bytes behind it, yet the struct is published anyway. The purpose of u32Aligned and u32Spare is unclear. Any caller could step back from a buffer pointer and read or write psPool or u32TotalSize, which ties outside code to a layout only the pool implementation should know.

I plan to move the struct definition into the implementation source, not keep it here under a "private" comment. That way the compiler enforces the boundary. The create and destroy declarations stay as they are. Next I need to search the project for other uses of SU_PoolBufferHeader or its fields outside the pool implementation. Those probably need to go through pool functions instead. A build of all dependents will catch any that remain. Pool tests should still confirm that a buffer returns to the right pool and that destroy frees the remaining buffers.